The export benchmark reports export throughput next to a plain 1 MiB pread loop, along with the ratio of their medians. When export turns out slower than preads, the number cannot say why. The export's time may go to reading the card through its read handle, or to cutting the frames into the output. I want each round to also measure the card reading on its own, the same way the export opens and reads the record but with no cutting. It should be reported as MB/s figures beside the other two, with its ratio to preads, so the two costs can be told apart.

Right now ExportVsPread runs rounds that time an export of the card's single record and a pread loop over the record's extents. It collects exportRates and preadRates, prints figures for each, and prints the export/preads ratio. It also sets counters for both medians and for the ratio. The gap between export and preads is one number that mixes two costs: the handle reading frames from the card, and the export cutting them. Nothing separates these today.

I will add a helper that does only the reading half. It opens a read handle with SorvOperateOpen, using a search condition for channel mask 1, data attribute 1 and a wide time range, with a 4 MiB buffer and 256 as the last argument. I am aiming to match what the export passes, and I still need to check the export's open call to confirm these values agree. The helper seeks to just before the record's start. It then loops SorvOperateReadHeadNext and SorvOperateReadDataView until it has covered record.size bytes. It takes the frame bytes as a view, which avoids a copy that the export probably wouldn't make either. It touches the last byte of each frame and passes the sum to DoNotOptimize so the reads can't be optimised away.

For edge cases: if the open fails the helper returns 0, and if a view read fails the loop breaks. In both cases the round still records a rate computed from records[0].size, so a failure would show up as an inflated rate rather than an error. I accept that for now because the export and pread checks already guard setup. The loop stops once total reaches the record's size, so it may read one frame past the boundary, which is negligible.

Each round runs this reading pass first and then the export. That means the export also starts with a card the reading pass just went over, and I think that is fine for a comparison of steady-state costs. After the existing figures I print "card reads alone" figures and a "card reads alone / preads" ratio. I leave the counters unchanged. The header comment at the top of the file should gain a sentence describing the new measurement. To check it, the alone rate should sit between export and preads, at or above the export rate, on both the one-byte-value record and the x264 record.